The database connection still takes a driver name that only ever accepts "STANDARD", along with a "DEFAULT DRIVER" parameter. Neither carries any meaning. Callers should be able to open a database with just a session, an alias and its parameters. Blob export should also go through the data set's plain blob read, so the API stays smaller.

Right now the `Database` constructor takes a driver string. `connect()` checks it against "STANDARD" and throws an `EngineError` for anything else. `Params::parse` also records a "default driver" value that nothing reads. Every caller passes "STANDARD", so the argument is ceremony, and I'm dropping it from the constructor, the check and the parse. A parameter line saying "DEFAULT DRIVER=..." will now be ignored like any other unknown name rather than recorded, so the existing parsing keeps working. `CharacterStore` loses its `database1Params()` helper and parses "PATH=" and "ENABLE BCD=FALSE" inline. The cursor tests, the table-file tests and the command-line tool have to drop the "STANDARD" argument too.

`DataSet::saveBlobToFile` is going away, and the blob readers stop being const because a query may re-run to fetch a blob. In this test file I'll write the bytes from `blob("Photo")` with `writeFileBytes` instead. The test still has to pin down two things: a row with a clip round-trips byte for byte, and a query with no matching row yields an empty file. The explicit-path test should still see `enableBcd` set from "ENABLE BCD=TRUE".